The threaded mapping of dense curves to device units only starts at 65,536 points, so ordinary test plots never reach it and it goes untested. Tests need a way to force that path and confirm it draws exactly the lines that mapping points one at a time would draw.

Right now KTCurvePainter has a compile-time constant, ThreadedPoints, set to 1 << 16. DrawPolylines compares the curve's point count against it. When the count is at or above the threshold and neither axis is logarithmic, the points are mapped into m_device in parts of 1 << 14 on KTImplicitThreads. Below the threshold they are mapped one by one. Test plots stay under that size, so the threaded branch is never checked against the serial one. I'll turn the constant into a static inline int, s_threadedPoints, keeping the same default, and add a static setter, SetThreadedPoints. I prefer this over a constructor parameter because the painter is built deep inside plot.f->Draw, and a test can't reach that construction.

The value is process-wide, so a test has to put the default back after drawing, and I should probably check that nothing else reads it concurrently. The test draws the recorded lines of the over-budget implicit plots twice. Once with the threshold at 1, which forces threading, and once at INT_MAX, which forces the serial path. It expects more than 1000 lines and requires the two line sets to be identical.